The player's interface controller does too much store work itself. It lists a day's cameras, loads the day's video, alarm, tag, audio and preview lists, and parses file names and paths in the GUI object. The export-folder name pattern is also copied in more than one place. That logic belongs with the store code so it can be shared and tested on its own. The controller should only drive the GUI and install results, with the same behaviour as today.

Today the controller header declares two nested structs. DayLoad holds the five QFileInfo lists and a rebuild flag. CameraListing holds the camera table, the camera names, an error text, a day_loaded flag and a DayLoad. Alongside them sit two static functions, list_cameras_for_date and load_day, which run on a pool thread and hand back through install_camera_listing. The source also carries private helpers of its own: seek_table_of, split_recording_name, a zrnova regex in is_zrnova_directory, and a get_days_list that scans for yyyy-MM-dd folders. The folder dialog keeps its own copy of that regex, too. None of this touches controller state, which is exactly why the camera listing already runs off the GUI thread. So it fits better in the store layer.

I'll move the structs and the listing and loading into a DayListing unit under store. The header then includes store/DayListing.h, and the private install_camera_listing and install_day take DayListing::CameraListing and DayListing::DayLoad. get_days_list forwards to DayListing::get_days_list. is_zrnova_directory calls isExportFolderPath, and the dialog uses the shared isExportFolderName and normalizePath. I'd rather move the code than keep thin static wrappers on the controller, so there is one place to test it. The class comment still needs to say that the listing is built on the global thread pool and handed back by a queued call.

Any other callers of the removed static members need a look, probably tests or QML glue. Tests should pin down the whole-path pair mapping, including a folder named after an extension and an audio seek table. They should also cover name-pattern refusal for names with too few parts.